When the user's date format contains blanks, such as "d MMM yyyy", a saved batch line is split into the wrong cells when it is read back. The date column is then misaligned. Dates with blanks or commas should survive being written and read again, just like the dotted or slashed formats do.

ReadingToLine writes the date from DateToStr straight into the field list without quotes. The temperatures are already wrapped with Quoted. With "M/d/yyyy" or "dd.MM.yyyy" that works. With "d MMM yyyy", though, the date holds blanks, and when the line is divided again those blanks, or any commas, split the date across several cells. I could quote every date, but then the existing worked-example lines for the point and comma formats would change. So I quote only when the date holds a comma or a character at or below code 32. That leaves the current output byte-for-byte the same.

In the tests I add a "date with blanks" row to workedExample_data. It expects "21 Mar 2012" in quotes next to the unquoted time and the quoted numbers. I also add a "blanks in date" row to lineReadsBack_data so the round trip through splitting is pinned down. Month names depend on the locale, so the expected "Mar" probably assumes the test's locale setup, and that still needs a check.